Two asset generators each carry their own private copy of a sky-gradient helper and a gradient-stop helper. The copies have already drifted: one puts the middle colour at 0.6 of the way down, the other at 0.55. Inside the scene painter, the dunes and the columns also each repeat the same block of pixel blending. I want the sky gradient and its stop helper to exist once, next to the other shared scene pieces, with one agreed middle position. I want the duplicated per-pixel blend collapsed into one place, so that future fixes happen in one spot and the pictures stay consistent.

Right now each generator defines a local `Stop` that builds a `strGradientStop` from a 0xRRGGBB value. Each also defines a local `Sky` that lays a three-stop vertical `DRAW_KIT___LinearGradient` between y0 and y1. The two copies differ only in where the middle stop sits: 0.6 in the panorama/temple generator and 0.55 in the background generator. Other places in those files also build stop arrays by hand with `Stop`, such as the porthole backdrop's radial gradient and the star ceiling. So the stop helper is wanted more widely than just by the sky.

Both helpers belong in the scene painter, which already exports `SCENE___Stars`, `SCENE___Dunes` and friends through its header. I'll add `SCENE___Stop` and `SCENE___Sky` there and declare them beside the stars. Then I'll delete the local definitions and point every call site at the shared names, including the hand-built stop arrays. For the middle stop I'm choosing 0.58, "a little below half way", as the header comment will say. That sits between the two old values. It means every sky shifts very slightly compared with before. I accept that, because picking either old value would still silently change the other family of pictures. Unifying is the point. The top and horizon stops stay at 0 and 1, so the end colours do not move.

Inside the scene painter, `SCENE___Dunes` and `SCENE___Column` both end their inner loop with the same arithmetic. They read the premultiplied ARGB32 pixel and blend an opaque colour over it with a coverage factor. They clamp each channel to alpha via `std::min(a, …)`, round, and pack. The column version keeps the old alpha in a separate `oa` variable and folds lines together differently, but the maths is the same. I'll pull it into a file-local static `CoverPixel(uint32_t*, const strDrawColour&, double)` above the signs section. Both loops will then call it with their own colour and coverage: `cover` for dunes and `edge` for columns. Keeping it static is deliberate. It is an implementation detail of direct surface writes, and exporting it would invite callers that forget `cairo_surface_flush`/`mark_dirty`. Those calls stay where they are in the two functions.

On edge cases, the helper must behave exactly as the inlined code did. It does not clamp `a` itself, only the colour channels against `a`, and I keep that as it was. The column loop already caps `edge` at 1 with `std::min(1.0, …)`, and that stays at the call site. I'm not changing what coverage values reach the helper, only where the blend lives.

Other things to handle: the generators need the scene header available. It probably already is, since they call `SCENE___Stars`, but that needs a check. The figure painter's `Gold` fill is being switched to a shared `SCENE___GoldSource`. I have to make sure that function is declared and defined in the scene painter with the same five-stop pattern, and that the figure painter includes the scene header. The emptied spots where the local helpers stood leave blank lines behind. That is harmless but worth tidying.

For testing, the dune and column renders should come out byte-for-byte identical before and after the blend extraction, because that part is pure refactoring. For the sky, a test should check that the first row matches the top colour and the last row matches the horizon colour. At 0.58 of the way down, the row should match the middle colour. The regenerated sky pictures will differ a little around the mid band, and that difference is expected.